The text report shows a member's results but not how each span was worked out, such as its buckling checks and where along the member it governs. It also does not state the units the input file used. Readers of the terminal or text output need both to check results against hand calculations. The HTML report should give the same per-span working, so the two formats match.

Today the text output prints the member heading, the code, section and grade line, and then the governing case's utilisations, notes and, when cases are named, a cases list. It says nothing about the units the file was read in. The input reader now keeps the unit names and the moment sign, probably exposed as `m.units`, so I can print a "Units:" line right after the code/section/grade line. The per-span working is built elsewhere as a table of string rows from the governing case through `SpanTable(g)`. The HTML writer renders that table as it is, so the text writer should take the same data rather than format spans again in its own way.

For text I lay the rows out in columns. Each column's width is the longest cell in it plus 2, found over all rows. The first row's size sets the width vector, so I assume the rows are rectangular; the loop runs to each row's own size, and a longer row would overrun `width`, which is worth checking. The last cell of a row is not padded, which avoids trailing spaces. An empty table prints nothing, so there is no bare "Spans:" heading. `std::max` needs <algorithm>. Tests should cover column alignment, an empty table, and the exact text of the Units line.